GRIB edition 2 parameters that the library has no name for currently have no readable name. Users need to list and select them by a clear label, such as the discipline.category.number triplet "0.14.192", and to see their WMO long name and unit once those are supplied.

The header currently offers VAR_search_var_num, keyed by a name, and VAR_var_name, VAR_var_units and VAR_var_long_name, keyed by an int variable number. When the library has no row for an edition 2 parameter, the only thing to show is probably a bare number. That number combines discipline × 1,000,000, category × 1000 and the parameter number, so it cannot be read at a glance. I want one function, VAR_var_abbrev, that every listing and selection path calls. It writes the short name when one exists, the triplet form for an unnamed edition 2 parameter, and otherwise the number. It writes into a caller buffer of size bytes, and 24 is enough. It returns 0, or -1 when the text does not fit. The caller buffer avoids returning a pointer to static storage that would be shared between calls.

Separately, VAR_add_wmo_name registers units and a long name for such a number. Later calls to VAR_var_long_name and VAR_var_units then return them instead of nothing. Callers that list variables still need a check to see whether they should move to the abbreviation. The tests should cover these cases: a named variable, the triplet for an unnamed edition 2 number, a too-small buffer returning -1, and names given after registration.